Commands typed by hand or piped from a shell are refused today for trivial reasons. Sending "on" instead of "ON" to a relay, "Input" to a port direction, or any payload with a trailing newline from echo or mosquitto_pub, gets the command rejected as if it were wrong. The bridge should accept the ON/OFF and output/input words in any letter case. It should also ignore blanks and line ends around any payload, so that " on\n", "20\n" and "Input\r\n" do what they plainly mean. Payloads that really are wrong must still be refused with the same reasons as now.

Right now onOff compares the payload exactly against "ON" and "OFF". The port direction branch in action compares exactly against "output" and "input". parseCommand passes the raw payload straight into action after the size check. Any difference in case or any surrounding whitespace ends in a Refused, and a trailing newline breaks even numeric payloads like the pulse width. That newline is what most command-line publishers add.

I want two small helpers. sameWord does a case-insensitive comparison of the payload against a lowercase word, using std::equal over both full ranges so that a length mismatch fails. It casts to unsigned char before tolower, which needs <cctype>. trimmed drops spaces, tabs, CR and LF from both ends and returns an empty view when nothing else is left. I trim once in parseCommand, where action is called, rather than inside each parser. That way byte, pulse-width, JSON and on/off payloads all benefit and no branch can forget it. The size limit stays checked against the untrimmed payload, which is fine because it only guards input size. The refusal messages still quote the payload through boxes::shown. Since that is now the trimmed payload, a bad value reads more cleanly. Case folding applies only to the keyword payloads. Topic segments stay exact, and so do JSON contents. An all-blank payload becomes empty and is refused downstream like an empty one.

The bridge tests should pin this down through the real broker. " on\n" on relay/3/set should still produce the same relay request. "20\n" on pulse-width/set should still set the width. "Input\r\n" on the port direction topic should still select input. While I'm there, the refusal table should gain a couple of malformed topics, such as an extra segment after a port line or after set, and they should report "unknown topic".